Two engine runners, the one that trades a given weight matrix from its first weighted row and the smoothed-label runner, each end with the same five-line block. That block hands the recorded trades their market arrays, dates and stock codes, and attaches them to the run. The duplication invites the two paths to drift apart. I want one shared place for this, with no change to behaviour.

Right now `run_engine_from` and `run_smoothed` each finish the same way. They move the market arrays into `trades->market`, copy `out.pnl_index` into `trades->dates`, set `trades->codes` from the weight or label matrix's `columns`, move the trades into `out.trades` and return `out`. The only thing that differs is which matrix supplies the codes. Any later change to what a trade record carries, such as another field or a different lifetime for the market view, would have to be made twice. The comment on the market view says it is kept alive with the records, and that holds only as long as both copies agree.

I'll add a small helper in the anonymous namespace, `with_trades`. It takes the run, the shared trades, the market arrays and the codes object by value, and it returns the finished run. The codes stay a parameter so each caller passes its own `columns`. Taking `out` by value and returning it keeps the move semantics the callers already have. Order matters in one place: `dates` must be copied from `out.pnl_index` before `out` is returned, which the helper does. Results should not change, so existing tests on returns, dates and codes for both runners should pass as they are. A check that `trades->codes` matches each runner's input columns would pin the parameter down.